Tintshade, tileprint and landimport should refuse a region that lies off the globe, for example a longitude of -1e9, an infinite latitude or NaN. They should do so before they create any file: exit with status -1, print one line naming the value, and leave nothing behind but their inputs. Testing this is risky today. A program that does not refuse may try to write tiles across a huge range, and the test helpers only run programs in the current directory, where that could fill the machine's disk. The test support needs a way to run these cases that cannot fill the disk.

Today `RunProgram` builds a shell command with each argument in single quotes. It sends output to "stdout.txt" and "stderr.txt", runs the command through `std::system`, reads both files back and removes them. That is fine for programs that behave. But the point of the new tests is the case where a program does not yet refuse a region off the globe. Such a program would walk a region of a billion degrees and write tiles until something stops it. In the current directory, that something is the machine's disk.

So the first run has to happen somewhere that fills up fast and cleanly. I considered a file size limit through `ulimit`. It limits each file, not how many files there are, and the harm here is many small tiles, so it does not help. A tmpfs of 1 MiB does help. I plan to mount it in a private mount namespace with `unshare -m --propagation private`, adding `-r` when the effective uid is not 0 so no root is needed. It is mounted on a "small" directory, and the program's inputs are copied in. The mount disappears with the namespace, so I only have to remove the then-empty directory afterwards.

The script run inside the namespace uses `set -e` for the mount and the copies, so a setup failure shows up as a nonzero exit from `system`. It then switches to `set +e` to run the program. The script writes the program's status, its output and an `ls -A` of the small disk to files one level up. There they do not use up the tmpfs, and they still exist after the namespace exits. To share the quoting, I will split the command building out of `RunProgram` so it takes the output paths. I will also add a small read-and-remove helper that both runners use.

There are some edge cases. If `unshare` is not available, the status file stays empty and the run keeps a status of -1000. The outer `EXPECT_EQ` also reports that no private namespace was had, so the test fails loudly instead of passing by accident. A program exiting with -1 shows up as 255, so the check compares against 255. The message must be the last line of standard error, and "off the globe" must appear exactly once, so a program cannot print the refusal and carry on. Landimport may still write its colour grid file (for example "land.ctg.0004x0006") before the region check. The caller therefore passes a set of files a refused run may still make, and these are allowed alongside the inputs.

Only when the small-disk run was refused will I repeat the run in the current directory. That run is then harmless, and it gives callers the real output for exact checks, such as standard error being the single line, or landimport never reaching "Phase 2". For that second run, the allowed files are whatever the directory held beforehand plus the ones a refused run may make. When the first run is not refused, the helper returns no run, so the caller skips further checks instead of risking the disk.

The assertion should return a `testing::AssertionResult` that lists the files left behind and the full standard error, so a failure shows what the program did. This header needs gtest, unistd for `geteuid`, and filesystem, set, sstream, optional and cstdio. The tests for tintshade, tileprint and landimport then call this helper with cases for huge values, infinities and NaN.